When a companion program sends the program a message, the program does the requested work before it answers. This covers opening files, reading a copied picture path, reinstalling drivers and running a capture. A slow read from a share, an error box about an unreadable file, or a capture that refuses with a box keeps the sender blocked until it times out, and it may think the request failed. The sender should get its answer right away. The work should follow afterwards, and it should not start in the middle of an open the UI thread is already waiting on.

Today `CompanionMailbox::OnMessage` works through each request inline and only then calls `m_bus->SetReply`. For `kVideoRecorderFinished` and the auto-measure messages it calls `ReinstallDrivers` directly. `kExternalCapture` runs `ExecuteCommand(ID_IMAGE_CAPTURE)`. `OpenPathList` and `OpenWithCalibration` call `OpenDocumentFile` inline. `OnCopiedPath` reads the picture through `m_host.Codec()` synchronously on the UI thread. Any of these can show a message box or take a long time, and during all of it the companion waits inside its send.

I want a small helper, `AfterAnswer`, that takes a `std::function`. It posts the action with `QTimer::singleShot(0, this, ...)`, so the reply is set and the message handler returns first. There is a second catch. The UI thread may be serving this message while it waits in `RunOffUiThread` for an earlier open. Starting another open or a modal box at that point would nest inside the wait. So the posted lambda hands the action to `RunWhenUiThreadIsFree`, which runs it once that open is done. Because of that second hop, `this` may be gone by the time the action runs. I capture a `QPointer<CompanionMailbox>` and skip the action if it is null.

Posting is simpler than running the work on a worker thread and answering from there. Document creation, calibrations and boxes all belong on the UI thread, and the host interface is not thread-safe. Replying early and deferring is the least intrusive option. The consequence is that the reply now means "taken", not "done". For the path list and the copied path I still check up front what can be checked cheaply: an empty list or path, or a missing `Documents()`. Those cases keep returning false. Everything else answers true, and a failure is reported later through the usual box.

`OnCopiedPath` no longer touches the codec directly. I route it through `DocumentRegistry::ReadImageFile`. That function reads off the UI thread with the "opening" progress, lets the user give up, and shows the cannot-open message itself. A copied path then behaves like any other open, and `CQvImageCodec.h` is no longer needed here. If `Codec()` is not used anywhere else in the host interface it can probably go from `ICompanionHost`; the test host drops it, but the real host implementation still needs a look. Inside the deferred action I look up `Documents()` again instead of keeping the pointer from before the answer, since the registry may have changed by then. The deferred lambdas copy what they need: `paths`, `path`, `handOver` and `unit`.

`OpenWithCalibration` keeps its order. The open and the temporary calibration move into the same deferred action, so the calibration still follows the open. The mappings are still read and closed before answering, because they belong to the sender's moment. The bmp branch of `OpenPathList` moves into the deferred action as well.

Tests should pin down a few things. Use a threaded sender that really blocks. It should get its answer while a capture, driver reinstall or open is still pending, or while that work shows a box. The host's `calls` should be empty right after the reply and filled once the event loop runs. A message that arrives during a stalled open must not start its action until that open finishes or is given up. The cannot-open box for a bad copied path should come after the answer. A quit during a stalled read should give the read up without hanging.